The header comment on the Turaev-Viro state sum still calls the tree-decomposition dynamic programming the main way the sum is taken. The sum now goes first through a sweep over the vertices in arithmetic modulo primes. The comment should describe the methods in the order they are tried and what each one costs, so that readers and benchmark authors are not misled.

The header comment says the sum is taken by dynamic programming over a tree decomposition (turaev_viro_tree_sum.h), with cost growing like (r - 1)^w for width w. It keeps the colouring-by-colouring odometer as the fallback for spines too wide for the tree sum and as a reference. That no longer matches the order in which the methods are tried. A sweep over the vertices modulo primes (turaev_viro_modular_sum.h) now comes first. Its work is the size of the table of open-cell colourings times the extensions per entry, and each extension costs a few dozen machine products rather than exact field operations.

I am rewriting the cost paragraph as a three-level fallback. The sweep comes first, then the tree decomposition in the field's exact arithmetic for a spine too wide for the sweep, then the odometer for a spine too wide for both, still kept as a reference. I keep the claim about polling the stop flags within a millisecond, but it now covers all three methods, and I should check that the sweep really polls that often. The benchmark file's header needs the same wording. No tests are involved, since only comments change.